The weekday list should open with today's entry selected, using the same mapping from weekday to entry that the window title already uses. Also, a time field whose time is followed by a line break gets the red "unusable" mark, even though it sounds at that time and is saved as read. It should be treated as usable.

Right now windowTitle checks that the weekday is in 1..7 and then works out the entry index inline as (weekday + 5) % 7, so Monday is entry 0 and Sunday is the last. The list now needs that same index to select today's entry, probably also when midnight brings in a new day. I don't want a second copy of the formula, so I'll pull it out into entryForWeekday. It returns -1 when the weekday is out of range, and windowTitle uses that to return an empty string as it does today. A test should check that Monday maps to 0 and Sunday to 6, and that 0 and 8 give -1 and an empty title.

isUsableTimeText currently accepts only the placeholder or text that passes isClockText exactly. A field like a time plus a line break fails that check, yet the matcher seems to read a clock time out of it. I'll judge usability by whether clockTextOfField finds a time, so the mark agrees with what sounds. I still need to confirm that the matcher really reads fields through that function. A test should set such a field and check both that it sounds and that it has no unusable mark.